The test-data and benchmark sources wrap lines inconsistently. Some are broken well short of the line limit and some overflow it, and trailing comment columns are misaligned. The code should read as if one formatter with one column limit had laid it out, so that future diffs show only real edits.

In this file, the definitions of RandomBursts and RandomEnvelopeTone wrap their parameter lists at a narrower width than the rest of the code now uses. RandomBursts puts Xorshift& rng on a second line even though the whole signature fits on one. RandomEnvelopeTone breaks after floor when knotMin would still fit. The header declaration of RandomEnvelopeTone wraps the same way, so I reflow it identically to keep the definition and the declaration matching. Behaviour does not change: the parameter names, order, types and bodies all stay exactly as they are.

I am not hand-editing a single file. I apply the wider column limit across the project: joining short one-liners, splitting overlong printf calls and array initialisers, putting each if/else body on its own line, and padding trailing comments to two spaces. The check is that everything builds and the existing tests and benchmarks produce the same output. Running the formatter again should leave every file unchanged.